FoxPro's / always divides with decimals, but SQL Server and PostgreSQL divide two whole numbers as whole numbers. Converted queries such as COUNT(*) / 12, MONTH(d) / 3 or LEN(c) / 2 = 1.5 therefore give truncated results or match the wrong rows. Where a side is a FoxPro call known to give a whole number, the converted division should keep FoxPro's decimal result.

Today punctuation sends '/' straight to arithmetic(1), so the slash is copied as written and any integer operands are divided by the target's own rules. Only the operand types matter, and the converter can see them only when a side is a call it knows gives a whole number: COUNT, CNT, DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE, SEC, LEN. A whole-number field is not visible, so it stays as written, and the note must say so. I add an op.whole_division row with the form "{1} * 1.0 / {2}" for the two columns that need it and leave the others empty. Making the dividend a decimal beats casting, which would differ per dialect. Since * and / read left to right, the dividend is every factor before the slash. The right operand ends the way power and modulo find theirs, and I bail out when the target form is empty, an operand is still open, or the call depth reaches deepest_call.

Like power and modulo, the rewrite goes through fold. I move ^, % and / into a seldom_operator switch in a separate file so the common token loop stays small. The clue check that decides whether text needs the scan only accepts a slash between name characters, as a path. It must also accept a whole division, or the scan never runs. Tests should pin LEN(ALLTRIM(c)) / 2 = 1.5 and CEILING(DAY(d) / 2) = 15, both of which truncation would break.